The five-reel engine can only track and show wins for the paylines plus four pseudo-lines. Some machines, Sultan among them, produce more win entries in one spin than that. Those entries need to be stored, cleared and cycled through like ordinary line wins. During a free-spin round they must also keep that round's running total. Such a machine must also be able to draw its own box for each entry, and to choose the long payline art even when slot 55 says no.

Right now the line cycle's length is the clamped lineCount plus four, stretched to cover the pseudo-line indices. ClearSpinLineWins clears up to lineCount plus four. ClearWinResults zeroes lineSymbol and lineRunLength only for the first `lines` entries. DrawShownWins hard-codes the choice of box: free spins, in-game bonus, bonus, scatter, or payline. IsWinOnShow is not virtual, and the payline art choice comes only from UsesLongPaylineArt. A machine that fills more slots of those arrays has no way to get them visited or cleared.

I'll add a public count, spinWinEntries, with 0 meaning the old behaviour. Every bound then takes the max of its old value and that count. LineCycleLength, ClearSpinLineWins and ClearWinResults change this way. LeaveFreeSpinRound also clears entries from lines up to that count, but leaves the freeSpinLineIndex win in place so the round's total survives. I'm extending the existing arrays rather than adding a separate list, because the spin road, the round's close and the win display already read lineSymbol, lineRunLength and lineWins.

For drawing, I'll pull the box dispatch out into a virtual DrawShownWinBox and make IsWinOnShow virtual. A machine can then override both without copying DrawShownWins. A winArtLong flag, combined with UsesLongPaylineArt in DrawsLongPaylineArt, replaces the direct slot-55 calls wherever the art is picked. Edge cases: lineSymbol and lineRunLength are only MaxPaylines long, so any index past that must be skipped, while lineWins runs to LineWinSlots. Tests should pin three things. First, with spinWinEntries at 0, cycle length and clearing stay the same as before. Second, extra entries get cycled and cleared. Third, the free-spin total survives LeaveFreeSpinRound.